Each replot tick still costs the GUI thread too much. Every plot that a tick redraws pushes its picture to the screen straight away, so the window's backing store is brought up to date once per plot instead of once per tick. The values column also costs more than it should. Every value is set on every tick, even when it has not changed, and the tree measures row heights again whenever a value is set. What is wanted is for a tick's plots and values to appear together in one paint, with a values column that stays cheap to update. The benchmark should report painting cost as well, so that a saving on the tick is not just a cost moved into painting.

Right now replotGraphs calls panel->draw(true) for every plot in view whose samples moved or which is behind. That ends up as rpRefreshHint, so each plot repaints itself and flushes to the screen immediately. eventFilter already calls draw(false), and setPlotsPaused calls draw(true) too. After the plots, the loop calls setText(1, …) on every value item without checking anything. The QTreeWidget has no uniform row heights, so each setText can make it measure the row again, and the view repaints those rows across all three columns.

For the plots, I'm dropping the now/later choice altogether. draw() will always queue the replot (rpQueuedRefresh), so whatever a tick drew gets painted in the window's next paint pass alongside the values. A queued picture only gets composed when the window paints, so the benchmark would understate the real cost if it only measured the tick. It needs to send the posted UpdateRequest to the window after each tick and record the CPU time of that as a separate figure. Since draw() changes its signature, every caller has to be updated, the pause handling included.

For the values, I'll only call setText when the text is actually different. After the loop, if anything changed, I'll invalidate one rectangle covering the values column: sectionViewportPosition(1) across and sectionSize(1) wide, over the full viewport height. The view would otherwise widen a set of changed cells into whole rows. The bigger win is turning on setUniformRowHeights, but that is only correct when every row comes out the same height. A name, unit or value containing a line break, or a character the tree's font can't draw, would break that, because fallback fonts can be taller. So I need a check: scan the text, combining surrogate pairs into a single UCS-4 code point, and fail on '\n', '\r', LineSeparator or ParagraphSeparator, or whenever QFontMetrics::inFontUcs4 says no.

In addValueRow, uniform heights hold as long as the rows before allowed them (row 0 starts fresh) and the new name and unit pass the check. In replotGraphs, a changed value that fails the check switches uniform heights off and keeps them off. I'm accepting that one-way switch over re-scanning every row on each tick; once it's off, the view just goes back to measuring rows as it does now. Surrogate edge cases worth handling are a lone high surrogate at the end of the text and an unpaired surrogate. Both are checked as single code units.

Tests need to cover several cases. A value with a newline or a glyph outside the font has to turn uniform heights off and leave the row taller. An unchanged value must not trigger a repaint. Repeated ticks must keep the uniform setting while every text fits. The benchmark has to print paint_cpu_ms_per_tick next to the existing figures, with the same naming scheme. The title caching in PlotTitle is a separate piece of paint-cost work and also needs a test: its cached pixmap has to produce the same pixels as drawing the text directly.